When the main window is at its design width of 632 pixels, the toolbar doesn't have room for all its buttons, so at least one gets pushed into the overflow menu. It should be usable without resizing: at that width every button, including the ones with drop-down menus for encode, decode and hash, should be visible directly on the toolbar.

The toolbar uses a fixed spacer whose width comes from the constant kFixedSpaceWidth, currently 8, plus a flexible spacer that fills the gap between Wrap and About. At 632 pixels, probably the widths of the buttons and the fixed spacer add up to a little more than the room available. The flexible spacer then shrinks to nothing and the last button goes into the extension menu. Shrinking the fixed spacer to 4 should free enough width. That is less invasive than changing button sizes, icons or the drop-down arrows. I'll leave a note next to the constant saying why it is so small, so nobody widens it again without checking the fit.

The existing layout test compares the fixed spacer's width to 8, so it has to expect 4. I'm also adding a test that builds a QMainWindow with Toolbar1, attaches drop-down menus to tbEncode, tbDecode and tbHash, resizes the window to 632×400 and waits for it to be exposed. It then checks that every action in Items() has a visible widget whose right edge is inside the bar's width. The drop-down menus matter because they change the button widths.